The block pool carries its own hand-written helper thread (mutex, condition variable, wake-up flag, stop flag) just to pre-map the region's pages ahead of the blocks being handed out. The cache writer, the atomic file's flusher and the live output lanes each repeat the same pattern in their own way. That is a lot of duplicated, delicate threading code. The pool should use the project's common way of running background work, while behaving as it does now: pages are readied ahead of use a large page at a time, and preparation stops for good once the system refuses it.

Today `BlockPool::Preparer` owns a `std::thread`, a mutex, a condition variable, a target `m_wanted` and a stop flag. `want()` rounds the requested size up to a whole large page, clamps it to `m_bytes`, and wakes the thread only if the target grew. The thread calls `YieldToTheRun()`, then loops. Each pass populates the next `kLargePage` with `MADV_POPULATE_WRITE` outside the lock, and it returns for good on the first failure, or at once when that advice does not exist. The destructor sets the stop flag and joins. All of this is boilerplate that the flusher and the block writer elsewhere also carry, so I'm moving all of them onto a shared `JobThread` that runs posted jobs in order.

With a job queue, the pool itself tracks how far it has asked for. A new `prepareUpTo(bytes)` does the same rounding and clamping, then posts one job per large page from `m_preparedTo` up to the target and advances `m_preparedTo`. This keeps the old granularity: the thread gets work once per page, not once per block. The last page may be short, so each job's length is `min(kLargePage, m_bytes - m_preparedTo)`. `m_preparedTo` is only touched on the caller's thread, in `take()` and `prepareAhead()`, so it needs no lock.

The "stop for good at the first refusal" rule becomes a `m_prepareRefused` flag. Each job checks it first and sets it when `madvise` fails, or when the advice is not compiled in. Jobs on one `JobThread` run one after another on the same thread, so I believe a plain bool is enough. I should confirm that `JobThread` really uses a single thread with ordered execution. After a refusal the pool still posts cheap no-op jobs. I accept that rather than add a cross-thread check on the caller's side. The jobs ignore their `std::stop_token`, since each one is bounded by a single large page.

I also need to check what `JobThread` does on destruction. The jobs capture `this` and raw pointers into the mapping, so it must join, or at least finish the running job, before the pool unmaps the region. That means `m_preparer` has to be reset before `munmap` in the pool's teardown. The old code carried the same ordering requirement, but I should look at it again now that queued jobs may outlive a single wake-up. `YieldToTheRun()` was called at thread start before. I need to check whether `JobThread` does the equivalent, so that the preparer still defers to the run.

The header has to change as well. The `Preparer` forward declaration goes, `m_preparer` becomes a `std::unique_ptr<JobThread>`, and `m_preparedTo` (starting at 0) and `m_prepareRefused` are added. The `<condition_variable>`, `<mutex>` and `<thread>` includes in this file are no longer needed, and `background_thread.h` gives way to `job_thread.h`. Both call sites, `reserve()` (when `prepareAhead()` came first) and `prepareAhead()` (when the region already exists), now just create the `JobThread`. The size requests go through `prepareUpTo`.

A test should check several things. Taking blocks queues preparation only up to the rounded, clamped mark and never past `m_bytes`, including a region whose size is not a multiple of a large page. Calling `prepareAhead()` before or after `reserve()` both work. Repeated requests below the current mark post nothing new. Destroying the pool with jobs still queued is clean, which is best run under a thread sanitizer to catch any race on the refusal flag.